Reading a short audio file for detection spends a noticeable share of its time just zero-filling the sample buffers before decoding starts, about as long as the decoding itself. The buffers are overwritten by the source anyway. Short files should not pay that fixed cost.

StreamDetectorSamples sizes one buffer, either shorts or floats depending on whether the direct 16-bit path applies, to PieceFrames times channels. It uses std::vector, which value-initialises every element. The loop then hands the buffer to ReadShorts or ReadFloats and only feeds the first frames times channels entries to streams.Feed. So the zeroing is wasted work. When PieceFrames is large relative to a short file, that memset costs about as much as the decoding. Calling reserve would not help, because data() past size() is not usable storage. I'll use std::make_unique_for_overwrite<short[]> and <float[]>, which default-initialise the elements and leave them unset. I'll switch the calls from data() to get().

The unused buffer still gets a zero-length allocation, as it does now, and its get() is never read. That means the file needs <memory> and C++20, which probably needs checking in the build settings. Correctness depends on the sources never reporting more frames than they actually wrote. That is worth confirming for each source. A test should check that decoded samples come out unchanged on both the direct and float paths, including a file shorter than one piece.